The client draws the captions after the game's pictures, so the ticker's line runs across the whole top panel, including where the fever spins' three digits sit. The digits' ink must appear only below that line, so the count stays readable.

Today DrawCounters places the fever digits with bare numbers. It loops over three cells starting at x 109, y 30, stepping 19, and draws the digits most significant first from m_abyFeverDigit. Nothing ties that placement to the caption strip. The ticker's line ends at kMorvaneCaptionY plus kMorvaneCaptionHeight, so any glyph ink above that line is covered by the captions. The look I'm changing, AddDigitCells, takes a top offset so the glyphs sit low in their cells. That offset is derived from the digits' y position, so the draw code and the look have to share one definition. I'll move the position, step and count into kMorvaneFeverDigits and kMorvaneFeverDigitCount. The loop and the digit index (count minus 1 minus i) will read from those rather than from literals. A static_assert there checks that at least 12 pixels of the cell remain below the line.

The test should pin down each of the three cells. A digit must be drawn at all, measured against a frame drawn without the fever strip. The part of the cell below the line must have more than 10 pixels of ink. The part above the line must have none. The cell width and height come from kMorvaneFeverCell. The SettingFlag early return stays after the fever digits, so they still draw in that mode.